Several test fixtures that drive the panel's logic against the emulated H8 each repeat the same setup and teardown: fresh user defaults and shared store in temporary folders, the interface plugged in, USB monitoring started, and a fake audio backend installed, then all of it undone. The copies have already drifted, since only some clear the store's audio helper. These fixtures should share one common setup and teardown, so they cannot drift apart again.

In this file, AudioHelperTest's SetUp clears the standard UserDefaults, resets the shared NorvShareHelper, plugs the EmulatedUsbTransport, asserts that startUSBMonitoring succeeds and installs the FakeAudioBackend. TearDown drops helper_, stops monitoring and unsets the backend. The fixture owns the TempEnv, transport and backend as members. The routing matrix, matrix widgets, grid history and main panel fixtures carry near-identical copies. All of them also reset store().audio in teardown and this one does not, which shows the drift. I'll move the shared part into a base fixture in the test namespace. It owns env_, usb_ and backend_, with env_ declared first so the temporary folders exist before anything reads them, and it provides store(). A base class is better than a free helper function because the members have to live and die with the fixture.

The derived SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE. An ASSERT inside the base only returns from the base, so without the wrapper a failed USB start would let the derived SetUp carry on configuring devices. The base installs the backend with no devices, and each fixture gives it what it needs: here that is fakeInterface(7, 16) plus the silent mixer. TearDown must reset helper_ before calling the base, so the helper goes away while monitoring and the backend are still in place. This fixture will now also reset store().audio on teardown, which should be harmless because helper_ is held separately. The local store() goes, but defaults() stays. The existing tests should pass unchanged, which shows the shared setup behaves the same as the old copies.